The parameterised Freeverb mapping cases show up in test output only as numbered instances such as Values/FreeverbMapping.SlotValuesGiveTheModelSettings/0, 1 and 2. When one fails, nobody can tell which slot settings broke without checking the list of cases. Each case should carry a readable name built from its slot values. This should match the readable names being given to the other suites.

Right now the FreeverbMapping instantiation passes three MappingCase values with no name generator, so gtest numbers them 0 to 2. The first four fields are the slot inputs: dryParam, wetParam, sizeParam and filtParam. The later fields are the expected model settings, so they say nothing new about the case and stay out of the name. I'll pass a lambda as the name generator and spell each input as a whole percentage: "dry50_wet20_size50_filt50", "dry100_wet100_size100_filt100" and "dry0_wet0_size0_filt0".

The shared helpers only handle sample rates, so a local lambda fits better here than a new helper. I'll use std::lround because scaling floats like 0.2f by 100 can land slightly off an integer, and truncating could turn 20 into 19. The lround result goes through std::to_string, so I need <string>. std::lround comes from <cmath>, which the file already includes. gtest names may only hold letters, digits and underscores, which these names do. They must also be unique within the suite, which the three cases are. A build plus a --gtest_list_tests run should show the three names.